The test ReadersOfAPackageDoNotWaitOnEachOther is meant to fail, not hang, when a search waits on another reader of the same package. Today, if that regression appears, the test can still hang while it unwinds after the failed assertion. I want a waiting search to give a clean, prompt failure. The concurrent search should also clearly use the same query as the baseline it is compared against.

The test takes a reader from the "ceshi" package, holds it, and steps a statement. It then starts a search in a std::async task and checks through a bounded wait (`done`) that the task finishes anyway. The reader `held` is declared before the future `beside`, and `ASSERT_TRUE(done)` returns early on failure. Locals are destroyed in reverse order, so the future's destructor runs first and blocks until the task ends. If that task is waiting for the reader we still hold, the task never ends and the test hangs. That defeats the purpose of the time bound. The fix is to hold the reader in a `std::optional` and call `held.reset()` once the rows are read and reset, before the assertion. Then a waiting search can go on and finish, and the failure gets reported. I prefer this to reordering declarations because it makes the release explicit and puts it where the rows are done with.

In the same spot, the lambda rebuilds the query literal rather than reusing `around`. I'll capture `around` by reference so both searches can't drift apart. That is sound because `around` is declared before `beside` and outlives it. The test should still pin down that the concurrent results equal `alone` and `addressAlone`.